When a Jet database file is damaged, the program reports it with the same "unrecognised format" error that it uses for files that are not databases at all. Overflowing arithmetic is also reported in different ways from place to place. A damaged file needs its own engine error (3049). Overflow needs a single, consistent error. Disk-full and plain-file access failures also need their usual numbers, so that callers and tests can tell these cases apart.

Today the `err` namespace has only `NotADatabase` (3343), and its comment covers both unrecognised and damaged formats. The Jet backend throws that one number whether the helper cannot open the file at all or the file fails partway through a table. That blurs two different situations. A damaged payment file can even let a summary go on with wrong totals. I want to keep 3343 for "not recognised" only and add `Damaged` = 3049 so the backend can raise it separately. I'll also add `FileAccess` (75) and `DiskFull` (61) so plain-file write failures get the right numbers.

Overflow is the other loose end. Callers throw it themselves with a local `kOverflow` constant and a hand-written "Overflow." message. I'd rather have one `Overflow` = 6 constant and an inline `overflowError()` helper, so the number and the text can't drift apart. The argument coercion and field coercion paths should move to it. Tests should check that a damaged file yields 3049 with the file name in the message. They should also check that an amount at the smallest currency value yields 6 and does not wrap.